When a press cannot compute a result, the report today gives only a fixed hint per fault kind. It does not say why these particular values fail or which input box to change. Users should see the actual cause and a hint that names the boxes to fix, with the focus moving to the first of them. A property check should hold every report to this.

At present a failed outcome is a bare rt::Fault. OutcomeProblem passes it whenever kindName() is non-empty. The form then picks a canned hint by FaultKind, so two different failures with the same kind read the same. One example is a latitude on the polar circle versus no tilt at the pole. Because that hint lives in the form, tests cannot check it. The outcome's failure side is becoming DaylightStop, which carries the fault, the stage, a cause, a hint and the boxes named as DaylightInputs member pointers. OutcomeProblem has to switch to that alternative and check the new content rather than only the kind.

Beyond a non-empty kind, I require that cause, hint and boxes are all non-empty. Every box listed must have its caption appear in the cause or the hint. I look this up through kInputFields by matching f.text to the box pointer, the same table the form uses to map boxes to captions. Joining cause and hint means a caption counts if either one names it. This pins down that the focus target is always something the user was told about. The stop-case table in the tests should cover the polar circles, a right-angle tilt and a steep tilt, each with its expected kind, stage and ordered boxes.